Writing a text-layer record copies the whole text object, including its rendered image and flags. A render job on a worker may write those fields at the same moment, for example during a save or an undo snapshot. This is a data race. The record should hold only what a replay needs.

Today layer_writetext starts from a zeroed text_object with font and texture set to -1. When the index is valid, it overwrites that with a full struct copy of text_objects[text]. That copy reads every field, including the rendered image pointer and its flags, which the text render job updates on a worker thread. Nothing stops the render job from running while this writer runs. A replay never installs those fields from the blob anyway, so reading them gains nothing and races with the worker.

I'll copy field by field only what a replay uses: the text buffer, hash, font, ptsize, drawsize and spacing. Everything else keeps its zeroed value, and texture stays -1. A free record still has font -1. I'd rather not lock against the render job, because copying less removes the shared read altogether. I still need to check that the replay side really ignores the other fields. A test should write a text layer while a render is in flight and confirm the replayed text, font and sizes match.